When the practice-system sync (TXT import) saves a patient, it writes back every sync column. This overwrites fields another workstation changed in the meantime, even fields the sync never touched. Only the columns the sync actually changed should be written, so concurrent edits survive.

Today syncTxtData fetches the patient with patients.syncRow(pid) and edits that row in place through the reference p. It sets datanl, the extInfo text and the other synced fields, then hands p to saveSyncedPatient. That function calls PatientStore::saveSyncRow(row), which per its comment writes all the sync columns back. The weakness is the time between read and write. If another workstation saves the same patient in that window, any column the sync left alone still gets its stale value written back, and the other user's edit is lost.

saveSyncedPatient and saveSyncRow are gaining a "read" parameter holding the row exactly as syncRow returned it. The store can then write only the columns that differ between read and row. The XML sync needs the same treatment. In this TXT path I copy *found into a const read before editing p. That copy has to come first, because p aliases found. A test should pin down two things: a column changed elsewhere between read and save keeps its new value, and the synced columns are still written.